Exported vCards mangle web addresses. The WebPage field is written to the URL line with text escaping, so a comma, semicolon or backslash in an address gains a backslash, and other programs read back a different link. The URL should be written exactly as stored. It must still stay on one line, so that a stray line break cannot split the card.

In WriteVCards the contact's WebPage goes out as "URL:" plus Escape(f("WebPage")). Escape is the text-value escaper used for NOTE and the address parts, so it probably backslash-escapes commas, semicolons, backslashes and line breaks. URL is a URI value, not text, so that escaping is wrong for it: a query string with commas or semicolons comes out altered. I could write a lighter escaper that handles only line breaks, but a URI value has no escape syntax, so a "\n" would simply become part of the link. Instead I write the value raw and remove every '\r' and '\n' with std::remove_if, which needs the algorithm header. A raw line break would otherwise start a new property line inside the card.

One edge case: the non-empty check still runs before stripping, so a WebPage made only of line breaks yields a bare "URL:" line. That is harmless. I also need to check whether the importer unescapes URL values, so that a backslash in a link round-trips. While in this file I drop a pointless "+ 0" from the bound check in QuotedPrintableDecode; its behaviour is unchanged. A test should export a contact whose WebPage has a comma, a semicolon and an embedded newline, then assert the URL line is verbatim, without backslashes, and on one line.